A reader of a file waits, with a bound, for the file's stamp to settle or for another program to stop writing it. Today those waits are timed by the system's wall clock. If a user or a time sync sets that clock back during a wait, the wait stretches until the clock catches up. If the clock is set forward, the wait is cut short. Waits should be measured on a clock that only goes forward and end exactly at their bound. Tests need to show this without touching the machine's clock. They also need to drive readers through file systems of other kinds and see each read.

The test helper `FileWaits` currently implements `plat::FileWaitSeam` and has only one clock. On the stepped clock, `Now()` is `start_ + now_`, and `Sleep` records each wait, moves `now_` on by it, and optionally rewrites the file. On the real clock, both `Now()` and `Waited()` go by `CLOCK_REALTIME_COARSE`. The helper also presents stamps and grants or refuses leases. Nothing in it can tell the clock files are stamped by apart from the clock a wait is measured on, because the library treats them as one.

That is the cause. The library times its waits on the coarse realtime clock, so a clock set back an hour mid-wait turns a two-second wait into an hour. The library is getting a monotonic clock for every wait (`SteadyNow`, with `clock_nanosleep` on `CLOCK_MONOTONIC`) and keeps the realtime clock only for comparing against stamps. The seam grows to match: a `Steady()` clock, a `FileSystemType(fd)` hook, and a `Read` hook. Because it now covers reads as well as waits, it is renamed `FileReadSeam`, set through `plat::SetFileReadSeam`. The helper has to follow the rename and implement the new members.

On the stepped clock I keep two views over the same step counter. `Steady()` is `steadyStart_ + now_`, and `Now()` is `start_ + now_ + systemSetOn_`. Each wait moves both clocks, while `SetTheSystemClockOn` moves only the system one, as a user or time sync would. Actually setting the machine's clock from a test needs privileges and would disturb everything else running, so that option is out. Folding the shift into `start_` would work too, but a separate offset keeps it plain that only the wall clock moved. On the real clock, `Steady()` reads `CLOCK_MONOTONIC`, and `Waited()` reads it from a `steadyStart_` taken at construction. `Waited()` thereby reports what the reader waited on the clock that bounds it.

Tests also need to act in step with the reader. `AtEachWait` runs after the clocks have moved and before the rewrite, with the wait's number counted from 1. A test can set the clock at the first wait, or write the file longer and close its writer so the reader's retry sees the file as left. `AfterEachRead` does the same for reads, and `Reads()` counts them. What the four `Read` arguments mean is unclear from here, so I only count. `PresentTheFileSystemAs` stores an optional type and otherwise defers to the base `FileSystemType`. Through it, the reader's decision about whose writes a lease holds back can be tested on overlay, network or FUSE types. `PresentItWrittenUnseen` adds a second to every stamp's modification time. This stands for a write the kernel never passes through, which the test could not make itself while the reader's lease holds it back.

Some edge cases need care. The system-clock shift only applies to the stepped clock, so on the real clock `Now()` ignores it, and the comment should say so. Negative shifts must work. The wait hook runs before the rewrite, so a rewrite at that wait is stamped with the shifted clock, as a real writer's would be. The written-unseen shift is applied before the check against the helper's own rewrite. That check reads `fstat`, not the stamp, so the order does not disturb it. The includes need `<functional>` and `<optional>`.

A test should pin down that every wait ends exactly at `plat::LongestFileWait()`, whether the system clock stays, goes back an hour or goes on an hour at the first wait. A file held open for writing should be refused as being written, and one rewritten at each look should be refused as never settled. A writer that writes the file longer and lets go at the first retry should yield the file at its new size, taken under the lease. The existing settle test can then expect its wait to equal that bound exactly, instead of falling within a range.